When a backup or restore fails, the dialog shows the outcome in a plain information box. The operator sees only the summary message and never learns why it failed. The cause might be a file that is not a database, a damaged backup, missing tables or columns, a newer schema, no operator who can log in, or too little disk space. A real failure should appear as an error, with its reason on a detail line. Refusals and successes should stay plain information. This lets the operator or the supplier act on the failure.

At present `BackupDialog::backUp` and `BackupDialog::restore` call `backup::backUp` and `backup::restore`, then pass `outcome.message` to `messages::info` whatever the result. A failed restore after an unreadable file therefore looks the same as a success notice, and any specific cause the backup code could name is lost. The tests now expect reasons such as `backup::damagedText`, `db::missingTablesText` with the missing table or column, `db::noOperatorText` and `backup::noSpaceText`. So the backup routines take an optional `QString*` that they fill with the reason, and the dialog has to ask for it and show it.

I add one private helper, `showOutcome(const Outcome&, const QString& detail)`, which both paths call. If the outcome is ok, or no detail came back, it stays an information box. That covers success and simple refusals that have no reason text. Otherwise it uses a failure box. The existing `messages::failure(parent, detail)` always puts the generic `failureText` on top, but here the backup code's own message should lead. So I add an overload, `messages::failure(parent, text, detail)`, and the old one forwards to it with `failureText`. That keeps one place that formats the "错误信息：" detail line. The header needs `db/outcome.h` for the new declaration.

One edge case matters. The restore path must still return early on `!outcome.ok` and only `accept()` on success, so the dialog stays open after a failure. The override cursor is restored before any box appears, as it is now. Tests at the backup layer should pin each kind of bad file to its exact reason, including a missing file giving "文件不存在：". I also reflow the long `tab` lambda signature while I am in this file.